Drawing the controls panel re-fits every key's binding name from scratch on every frame. That means measuring each glyph in up to ten font sizes for each of the 32 buttons, all to get the same answer each time. The panel should reuse a fitted name until the name itself, the font it starts from, or the loaded fonts change. The labels must still come out exactly as they do now.

Today ControlButton calls FitLabel(caption, KeyLabelW, KeyLabelH) each time it draws a key. It takes the FittedLabel by value, then sets label.font and lays out one or two lines. The captions almost never change between frames, so nearly all of that measuring is wasted. I want a cache per KeyV slot, sized with std::tuple_size of KeyV so it follows the key count. Each entry holds the caption, the font that was current when fitting began (pf::GetFont()), and the fitted result. ControlButton then takes a const reference into that cache.

Caption and starting font are not enough as a cache key, though. LoadFonts frees and replaces the label fonts, so a cached FittedLabel could point at a font that no longer exists. Comparing handles wouldn't catch this, because a freed handle might be reused. So I'm adding a counter, FontSteps(), that LoadFonts increments each time it runs, and the cache also compares against that. Each cache entry's count starts at -1 so the first draw always fits. Keying by slot instead of by caption text keeps the cache fixed-size and simple. A test should check that a rebind or a font reload changes the label, and that repeated draws give the same result as calling FitLabel directly.